When a run is asked to write CSV files, an unusable CSV folder is only found after the whole verification has run, so a long run can be wasted on a mistyped or read-only path. Worse, a CSV failure also stops the figures from being printed at all. The CSV destination should be checked before anything runs. Once the run succeeds, the figures should always be printed, with a CSV failure still reported and still giving a failing exit. The run command should also accept a machine file and handle it. Error messages should use the shared format.

Today `play` checks the options, seeds the generator, runs the verification and writes the `--out` file. Only then does it call `writeRunCsv` with the folder string. That call creates the directories and writes each grid. Any failure shows up only at that point, after all the work. It also sets `ok` to false before the report is printed, so the user gets an error and no figures. The catch block in `runVerification` still formats its own message with `errorText`, while other paths are moving to `reportError`.

Reordering alone would let the figures print, but the folder problem would still surface late. So I want the folder made, and every CSV file opened, before the seed is drawn. I will keep that object in a `std::optional<CsvFolder>` built only when `options.csv` is set. If its status is bad, I report it and return failure straight away. After the report is printed, `writeRunCsv(*csv, model)` fills in the grids and returns a `Status`, which I pass to `reportError`. The CSV step then turns a success into a failing exit without hiding output already printed. The rebuild path for saved verifications needs the same treatment, and it should carry a comment explaining why the figures come first. The campaign CSV writer also has to take an already-opened `CsvFile`.

At the top of `runVerification`, arguments that name a machine file go to `runMachine` before normal option parsing. Tests should pin down three things. An uncreatable CSV folder fails with no report output. A CSV write failure still prints the text or JSON report, then exits with a failure. A machine-file argument is handled by the machine path rather than rejected as a bad option.